The numeric code that inspects the bits of floats and doubles (finding a single's lowest mantissa bit, a double's exponent, and the low bits a single drops) relies on the C++20 `<bit>` header and `std::bit_cast`. Some compilers and standard libraries we still need to build with do not provide them, so these files fail to compile there. The project should build on those toolchains with the same bit-level results as today, because the rounding checks that decide when a result is unsure depend on those exact bits.

In this file, `LowestBit` reads a float's biased exponent as a 32-bit pattern and builds the matching power-of-two double from raw bits. `ReachInLastPlaces` takes each double's exponent field and scales `slack` by a power of two made from bits. The `check` lambda in `FormColumns` takes the low 29 bits of a double, which are the bits a single drops. The reflection code's `SameSingleAsExtended` does the same kind of thing. All of these go through `std::bit_cast`, and that is the only reason `<bit>` is included.

The problem is that `std::bit_cast` needs a library that ships it. I don't want to rewrite each call site as a `memcpy` into a local, because that spreads the same boilerplate over every function and makes the bit arithmetic harder to read. A union pun is not well-defined in C++. A single `compat::bit_cast` in `toolkit/compat.h` keeps every call site the same shape, so the change is a mechanical rename. The header can forward to the standard one when it exists and fall back to a `memcpy`-based copy otherwise. Whether that header already exists, and what it holds, still needs a look. None of these uses need a compile-time result, so the fallback does not have to be `constexpr`.

The fallback has to keep the standard's requirements: source and destination the same size, and both trivially copyable. A static check is worth adding so a wrong width cannot compile quietly. The values here take in subnormal floats (`LowestBit` clamps the biased exponent to 1), negative doubles and zero. A bytewise copy handles all of these the same as `std::bit_cast`, since it never changes any bits. Beyond the two files I'm editing, I should search the whole project for any other `std::bit_cast` or `<bit>` use, or the build still breaks in one more place.

A test should pin down the bit results rather than the build alone. `LowestBit` should give 2^-149 for a subnormal and zero, and the right power of two for normal values. `ReachInLastPlaces` should return the same reach on both sides of a boundary: a sign change, an exponent change, and a range beyond normal singles, all of which give 0. `SameSingleAsExtended` should still accept and reject values near a halfway point between two singles. Ideally the suite also builds on a toolchain without `<bit>`.